The full-rules count can only read a log that is already complete. It counts every line, then hands back results once, at the very end. We want to follow a log that is still being written and show results while it grows. That needs three things. The full pass must tell "no more lines for now" apart from a real end or a read failure. The counter must give results mid-count without stopping. Round-end and obituary totals must be readable at any time.

Today `run_full_pass` returns a bool. It is false only when `next_batch_of_every_line` reports `failed`, so end of log and any other non-lines result look the same. For a followed log, that would make a pause look like the log ending. I'll return the `scan_result` itself, so callers see `end_of_log`, `failed` or `waiting`. A call after `waiting` simply goes on, because the count lives in `full_count` and the scanner keeps its place. The pending `unprinted` progress is still flushed before returning, as now. The test helper that expected true now has to expect `end_of_log`.

On `full_count`, `finish` closes the last round and can only be called once. So I'll add a const `results_so_far(log)` beside it. It must not close the open round or fold it into the totals. Instead it builds that round as a last round not ended, and adds the round-in-progress counts to copies of the totals and head-to-head tables. Splitting `close_round` into a const `round_to` plus the mutation keeps that shared. The rounds already spilled to the temporary file have to stay readable while counting keeps writing to it; how that file is shared needs a careful look. `round_ends()` and `obituaries()` let the follow loop decide cheaply whether anything changed. Tests should check that results taken mid-count, and counting continued afterwards, match a single `finish` over the same lines.